When the program is installed, the window still looks for its default pictures and other program-folder files beside the executable, while its settings and help live in the user's configuration folder. Those files should sit in the same folder as the settings file, as they already do for a portable copy.

Right now ProgramEnvironment takes ProgramFolder from the directory part of executablePath. SettingsPath comes from SettingsFilePath(executablePath) and HelpPath from that settings path. For an installed copy, SettingsFilePath probably points into the user's configuration folder. ProgramFolder would then point at the install directory, so default pictures resolve somewhere the user may not be able to write, and they drift apart from the settings. The fix is to compute SettingsPath first and take ProgramFolder as the folder of that path, up to and including the last slash, falling back to "./" when there is none. This is the same way HelpPath already follows the settings path.

I could special-case installed and portable copies here, but that decision already lives in SettingsFilePath. Deriving from its result keeps a single source of truth. A portable copy keeps its current behaviour as long as SettingsFilePath returns a path beside the executable, which is worth confirming. The snapshot tool builds its own programFolder from the executable path, so it needs the same fix there, using its settingsPath, which may come from an explicit settings file. A test should pin that ProgramFolder equals the directory of SettingsPath with a trailing slash, and that a settings path with no slash yields "./".